A release download from an update server that trickles bytes, just above the transport's low-speed floor, can run for hours before anything gives up. Updates should fail in reasonable time when the average rate is too slow. Makers (through settings.ini) and the release tool's environment should be able to tune or disable that bound.

Today the header lets a caller set the channel and whether the archive is kept, but nothing bounds how long a download may take overall. A 30 MiB release at 2 KB/s runs for about 4 hours. I want a setter taking the rate and the grace as raw text, because settings.ini and the environment both hand over strings. The setter judges the text itself, so the settings reader only passes on what is written. The bound is the grace plus the bytes at the rate, so small downloads are not punished. A whole archive is counted at its full size on each try, because a resumed request may be answered with the whole file. A delta is counted by the bytes it fetches.

Null or empty text means the default, 32768 bytes a second after 60 s. Text that is not plain decimal digits within a cap is logged and the default is used. Overflow has to be stopped while parsing, not after. "0" turns the bound off. The setter must take the lock so it is safe while the worker runs, and each job snapshots the values. The release tool reads the environment before update, and settings.ini gains two keys that write_settings must keep. A test should feed bad texts ("12x", "-5", an oversized number, " 60", "86401") and check the start of the log line for each. It should then confirm that an ordinary update still installs.